Closing the XInput joystick backend unloads the XInput library. Under Wine this can crash or hang: XInput may run its own device-polling thread after a state query, and that thread is left executing code that is no longer mapped. Closing the backend should not leave any such thread running into freed code.

Today `XInputJoysticks::close()` frees `library_` through `platform::freeLibrary` and clears the pointer. `open()` also calls `close()` to discard a candidate from `kLibraries` that loads but lacks `XInputGetState`. The trouble is the normal close after use. Once the library has been asked for a state, its implementation may start its own polling thread, and Wine's does. Nothing lets us stop that thread first, so unloading leaves it running in unmapped memory. The simplest fix is to never unload a library that has been used. `close()` then only forgets the pointer and deliberately leaks one loaded module. I'll leave a comment saying why, so nobody "fixes" the leak later.

`open()` must keep freeing a candidate that lacks `XInputGetState`, because nothing from it has run yet. So it frees inline instead of going through `close()`. Reopening after a close probably just loads the library again, and the OS reference count keeps that harmless. A unit test can't really catch a thread left running in unmapped code. The check is that opening, enumerating and closing several times under Wine doesn't crash.